When a watched folder is moved or renamed, it shows as unavailable. The only fix today is to stop watching it and add it again at its new place, which loses its history. Users should be able to say where the folder is now and keep its history.

Today, when a folder's state is roots::Keeper::State::unavailable, problemOf tells the user to stop watching it and add it where it is now. That drops its history. The header of MainWindow is where a new action starts. I declare a moved() handler next to addFolder() and a movedButton_ member next to checkButton_. moved() reuses the pattern addFolder() already has: a native folder chooser, a heap-allocated Asked carrying a weak_ptr plus the old path, and a destroy notify that frees it. It then hands the work to act() with a lambda that calls folders.move(from, to). I prefer this to a separate dialog because act() already covers the busy message, the answer and the reload.

The button belongs in buildActions(), packed at the start after checkButton_. It should be visible only when the selected row is unavailable. In selected(), the early return for a null row also has to hide it. A chosen location with no local path gets the same message addFolder gives. The hint in problemOf changes to point at Moved… instead. A test should pin three things: the button shows only for unavailable rows, cancelling does nothing, and accepting calls move with the old and new paths. Whether Folders::move already exists and keeps history still needs checking.